The ODS reader keeps the names of table styles marked hidden (display="false") in a list. For every table, it searches that list for the table's style. If a content file declares a very large number of hidden styles and many tables, the work grows with styles times tables, and memory grows with the styles. A crafted file can stall the import. Looking up a table's style should take about constant time. A file that declares an absurd number of hidden styles should be refused as too big, not read slowly, in the same way the xlsx styles reader refuses one.

Today each table-properties element with table:display="false" pushes the current style name onto a std::vector. Each table:table element then runs std::find over that vector to decide whether to skip the table. Duplicates are pushed again, so both the vector and the cost of each lookup grow with every hidden-style declaration. The root problem is the linear search repeated once per table, with no cap on the number of entries.

I'll switch the container to a std::unordered_set<std::string>. Duplicates then collapse and each lookup is a hash probe. A set alone does not bound the work, though: a file can still write the same or different names without end. So I also count declarations as they are written, in a separate m_hiddenCount, because repeated names no longer grow the set. When the count passes MostHiddenStyles (65536, which no real sheet reaches), I call stop(). readOdsFirstTable then checks tooMany() before anything else and returns SheetRead::TooBig. Checking it first matters: stopping makes read() report something else, probably Stopped, and that must not be turned into Damaged or Done. This matches the xlsx StylesReader, which also counts entries as written and reports TooBig from its tooMany().

The comparison is strict (> MostHiddenStyles), so exactly 65536 declarations are accepted and the 65537th is refused. Tests should pin down three things. A hidden style still causes its table to be skipped, so the first visible table is read. A name repeated past the limit still counts toward the limit. A file just over the limit yields TooBig, while one at the limit reads normally.